Rendering draws every annotation of a canvas, even vertical columns placed so far past the edge that none of their ink can land on it. That work is wasted. Skip it by default, but keep a way to draw everything so the benchmark can still compare against the straightforward path.

Today RenderOptions has reuseMetrics and uniformEmShortcut, both pixel-neutral shortcuts that can be turned off so the benchmark can measure the plain path. Drawing in DrawItem sends every annotation to DrawAnnotation unless layoutOnly is set, whether or not it can reach the canvas. I add a third pixel-neutral option, defaulting to true, that leaves out annotations whose ink cannot reach the canvas. The header comment then speaks of three such options, and the plain path becomes one that measures and draws everything. A switch rather than an unconditional skip keeps the benchmark comparison honest.

The test has to be conservative. Annotations gain measured bounds, with a bounded flag so that unmeasured ones are always drawn. The translated box is widened by twice the font size plus the stroke width and a little more, which leaves room for hinting, antialiasing and the outline. A test should check that output pixels are identical with the option on and off, and that a column far off the edge is counted as skipped.